Reading, programming and comparing the memory in the reader are driven straight from the main window's button handlers. Each handler decides the phases, the progress range and which message to show, including the read-back check after a whole-memory write. The application state, meaning the buffer, the memory type, the line map and the open port, also lives inside the main window, so the other windows reach it through that window. I want this work and state to live outside the window, so it can run and be tested without the user interface. Users should see the same progress, verification and messages as today.

Today `LectureMemoire`, `ProgrammerMemoire` and `Comparer` each build a `LineDriver` from `lineMap` and the open port. They call `ReadMemory`, `ProgramMemory`, `ProgramSelectedByte` or `CompareMemory`, and they feed the bar through `MoveBar`, which repaints on every point because no events run while the window is blocked. Each handler also chooses the bar's maximum (`capacity - 1` for read, compare and verify, `capacity` for programming) and the running text. It then turns a typed outcome into a message with its own title. For a whole-memory program that the memory acknowledged, the handler runs a compare into a scratch vector, because acknowledgement is not what the memory holds, and that verify result replaces the program result as the message and the success.

None of that sequencing belongs to the window. The state also sits in `TForm1`, so `TForm5` and `TForm6` take the main window to get the port or the line map. I am moving the state into a session object that the program owns and that outlives the window. The work moves into an operation service that takes a request, reports through an observer, honours a stop request and returns one outcome type for every kind of operation.

On the window side, one `RunOperation` clears `stop_`, runs the service with an observer and applies the outcome to the session. Presumably that is where a successful read lands in the buffer, so I will confirm that the read still only reaches the buffer when it fully succeeds. The observer maps `PhaseStarted` to the existing `OpenOperation` with the phase's running text and the maximum the service chose. `BarMoved` keeps the repaint. `BytesDone` is ignored here for now. I prefer an observer to a bare progress callback: the verify phase now starts inside the service, so the window has to be told when a new phase begins and what its range is, and a single value callback cannot express that. `ShowOutcome` replaces the three hand-built message boxes, with message and title both taken from the outcome. The program box's title therefore follows the outcome rather than `selectedByte`.

Some edge cases need care. On success after programming, the bar must still end full. The old code reset the maximum to `capacity` after verify, so I set the maximum and the value to `outcome.capacity` and repaint. On failure the bar stays where the work stopped. Compare keeps allocating its scratch in the window and passes it through `request.scratch`. The read now refreshes the grid with `outcome.capacity` instead of a local copy of `currentMemory.capacity`. The guard that refuses programming without a whole-memory or selected-byte source stays in the handler.

Other code moves with this. `TForm1` takes the session in its constructor and keeps reference members under the old names (`buffer`, `currentMemory`, `lineMap`, `portNumber`, `portHandle`), so the other handlers compile unchanged. `port()` asks the session, and the file name goes through `FileName`/`SetFileName`. `TForm5` takes only the session, and `TForm6` reads the line map from it. The `<span>` include goes from this file while `std::span` is still used, and the observer uses `std::function`, `std::optional` and `std::chrono`. I need to check that those headers arrive through the included ones.

Tests should pin down a few things at the service level. A whole-memory program runs a verify phase and only succeeds if the read-back matches. A byte program has no verify phase. A failed read leaves the buffer untouched. Each phase announces the expected bar maximum. On the window side, the message text and title for each outcome should match what users saw before.